Copying or dragging whole channels between documents loses data today. Only the texts the grid shows travel, so any record bytes no cell displays are dropped. Whole channels should arrive byte for byte, in either language, with their texts shown in the target grid. A channel whose frequency the target's rules refuse should change nothing.

Right now DecodeChannels walks every channel slot in the image. For each slot it calls DecodeRecord on the record at kChannelBase plus kChannelSize times n and the name at kNameBase plus kNameSize times n. It then writes columns kColRxFreq through kColName into grid row n + 1. That per-row work exists only inside the loop. The new path that puts carried channel bytes into an image must refresh the grid for just the rows it lands in, so I need that step on its own.

I'll split the body into DecodeChannel, which takes one record pointer, one name pointer, the grid, a row and the language flag. DecodeChannels then becomes a loop over it and behaves exactly as before. I prefer this to calling DecodeChannels again after a paste, because that would redecode all slots and could overwrite rows the user hasn't committed. The callers are DecodeChannels and the channel-entry code elsewhere. The test should pin that entered channels re-encode to the same record and name bytes in both languages.